When the answer (solve) window is reopened from its stored bounds, it can come out larger than it was saved. This happens most on its first showing, because the window manager has not framed it yet. It can also land off-screen when the bounds were stored on a bigger screen. The window should reappear exactly at its stored outer bounds, in view, every time it is shown.

Today PlaceWindow works out frameW and frameH from frameGeometry() minus the client size. It moves the window to the stored top-left and resizes it to the stored size less those amounts. Before the window is first shown, a window manager has put no frame on it, so the difference is zero and the client comes out too big by the whole frame. The widget's own frameGeometry also lags behind what the window system knows. Nothing clamps the stored position to the screen either.

I'll read the margins from windowHandle()->frameMargins() and accept them only when they are non-null and each side is in the range 0 to 99. Otherwise I keep the last real frame, since the values are unreliable mid-framing and a hidden window has none. Computing once cannot work, because the frame only arrives later. So I remember the stored rect and re-check with a short timer, every 10 ms for up to 100 ticks. Each tick re-applies the bounds if the window is framed but its frameGeometry differs. The timer stops when the window hides or the stored bounds are cleared. A height-fixed window also needs its min and max height pinned. The clamping uses vlq::storedSize and keptInView against the primary screen. A window-manager test should check the exact outer bounds on first show and after reopening.